The Tab-order accessibility test is harder to read than it needs to be. It first collects the expected widgets, then follows the focus chain collecting widgets, and only at the end converts both lists to object names in two extra loops before comparing them. We are tidying the page test suite as a whole, and this test should say the same thing more directly. Tab must still stop at every focusable control, in template order, and a failure must still show the names.

Today TabReachesEveryControlInTemplateOrder walks the dialog template's controls. It skips IDC_STATIC entries, finds each other control in the page body by its numeric object name, asserts that it exists, and keeps it if Focusable. Starting from the first kept widget, it follows nextInFocusChain. It keeps widgets that are inside the body, focusable, have a name, and are not item-view children. It stops when the chain comes back to the first widget or grows past expected.size() + 50. Only then does it build the want and got name vectors for EXPECT_EQ. Nothing needs the widget pointers except the starting point.

So I'll collect object names straight into both vectors and keep just a first pointer for where the walk starts and stops. The empty check becomes first == nullptr, which says the same thing, and the GTEST_SKIP message stays. I'll fold the static-control skip into the loop body: every control is looked up, and the assertion accepts a null widget only when the id is IDC_STATIC. The push happens only for non-static, focusable widgets, so static labels still never enter the expected order. Focusable is never called on a null pointer, because the IDC_STATIC test comes first.

The stop condition and the +50 guard stay as they are, so a broken focus chain still ends the walk. Comparing name vectors keeps the failure output readable. Other page tests are being merged and moved onto a shared harness in the same pass. This test's observable checks should stay as they are.